When a plane analysis computes the reduction factors for closely spaced piles, the pile rows can together stand for more individual piles than the pairwise rule handles. The input reader accepts such a file today. The run then stops later in preprocessing with a capacity failure that does not point at any input line. I want the reader to refuse such an input with a message that names the pile row where the running count passes the limit. The user can then fix the file directly, and preprocessing never sees an input it cannot handle.

For options 1 and 3, `space` and `plane` in the reduction-factor preprocessing each call `pileListFits`. It compares `GRPCOUNT()` with MAXGRPL (25000) and, when the count is over, calls `PRPFTL` with `STAT_CAPACITY`. That is why `PRPRFK`, `space` and `plane` all carry an `ISTAT` reference. The problem is the timing. The limit follows directly from the pile row integers the user typed, yet it is caught only after the reader has accepted the file, and the message gives a total rather than the row at fault.

I am moving the check into the reader's `checkUses`, right after `factorWidth`. It applies only to a plane analysis with option 1 or 3, because options 2 and 4 take the factors from the input and never run the pairwise rule. It adds up each row's pile count and refuses at the first row where the running sum goes over MAXGRPL, citing that row's line. Exactly MAXGRPL piles stays allowed. I am leaving space out: each entry there is probably a single pile, bounded by MAXPIL of 2500, so the limit should not be reachable, though that is worth confirming. With the reader guaranteeing the bound, `pileListFits` and the `ISTAT` plumbing can go. MAXGRPL moves to the shared header next to MAXPIL so the reader can use it.

Everything that touches `PRPRFK` has to follow. That means its declaration, whose comment should say that the reader keeps the pile count within bounds, and the `PREPRO` call. The unit tests must stop passing and checking `ISTAT`, and the capacity test in the reduction table tests goes away. A reader test should pin down three things. A plane input at exactly the limit is accepted. One pile more is refused, with the failing row named. An input over the limit under option 2 is accepted.